The batch leftover report lists only the leftovers the heuristic scan finds. For programs the signature database knows, those certain signature finds never appear in it and cannot be ticked for removal. They should appear there, tickable when removable, and their ticks should reach the clean-up.

Today each row of the report page is a program and an item. The item is -1 for a program's heading and otherwise an index into that program's leftovers. LeftoverOfRow and Tickable resolve a row through that pair, and TickedKeys gathers the ticked leftovers by their kind and item. There is no way for a row to point at a find from the signature analysis. The run is going to carry the analyses by program id, so the page needs a way into them. I'm adding a find index to Row that defaults to -1, so existing rows and headings keep their meaning. Alongside it go RowOf, FindOfRow, and SignaturesOf, which looks up run_->signatures by the program's id and returns nullptr when the database doesn't know the program.

I'm extending Row rather than keeping a second list of rows, so one row index still reaches any entry. Row resolution has to stay bounds-checked. Headings need both indices at -1. Finds that aren't removable, such as ones left alone for a shared publisher, get no tick box. TickedKeys now also collects signature keys, and the clean-up worker has to accept a find choice. A test should check the heading count and tick keys for a known program.